The trial tests each build their store options by hand, repeating the same fields and the same proportions: stock equal to goods, twice as many movements, two months. This invites drift between tests. Each test should state only a store's size, from one shared definition.

In this test file, two tests fill install::Options field by field before constructing a TrialStore. One sets 200 categories and 30000 goods, stock and 60000 movements over two months. The lock-waiting test sets 20 categories and 2000 goods, stock and 4000 movements, but never sets months, so it runs with whatever the default is. The other trial test files follow the same pattern. I plan a small inline helper, taking categories and goods, in the shared header next to TrialStore. I prefer that to adding defaults to install::Options, since that type belongs to the installer, not the tests.

One edge case: the lock test will now get two months. I need to check the default for months and make sure two months keeps that test's store small and its timing intact. The tests need no new assertions, but I should confirm that store.error() stays empty and that the reference run still behaves as before.